Documentation built from Java source has no links, while documentation read from javadoc pages can now carry them. The SPECIFIED BY and OVERRIDES lines in source-based docs are plain text, so in "add in interface List" a user cannot follow the member name to the supertype's method or the type name to its class. Those two spans should be links, as they are in page-based docs. The links must never point at the wrong characters, including when the text has escaped control characters or is cut short.

Today writeSupertypes labels SPECIFIED BY and OVERRIDES and then writes one plain line per supertype. That line is the member's name, " in class " or " in interface ", and displayName of the supertype's internal name, all passed through out.lines. Output wraps a DocWriter but only exposes text(). SourceDocs::document and sourceDoc return just a QString. SystemSourceReader implements only the plain document. So source text reaches the service without any spans, even though MemberDoc already holds links.

The page side is getting href-based links. The service's SourceReader interface is gaining documentWithLinks, with a default that returns no links. The source side can produce targets without any hrefs, because it knows the supertype's internal name and the member's parameter types. I'll write a small supertypeLine helper. It turns the internal name into a binary name by replacing '/' with '.', builds the line as head plus shown name, and attaches two DocLinks. The first starts at 0 and covers the member name, pointing at memberTarget(binaryName, name, param types). The second starts at head.size(), covers the shown name, and points at binaryName. Output gets a linked() that hands the line and its spans to DocWriter's line overload, and a links() accessor. I should check that DocWriter turns line-relative spans into offsets in the whole text.

Getting the links out is awkward, because Impl::document has several return paths that all produce a QString. Changing its return type would touch every path. memberText is the one place where the Output is still alive, so I'll copy out.links() into a lastLinks member on Impl there. Impl::document clears lastLinks on entry so that a failed or non-member lookup never hands back the previous request's links. The public SourceDocs::document takes an optional vector pointer, defaulting to nullptr, so existing callers keep compiling. sourceDoc forwards it.

The awkward cases come after the text is written. showControlChars may replace a control character with a longer visible escape, and that shifts every offset after it. I won't try to remap offsets. If the shown text is longer than the written text, or the written text doesn't start with it, I drop all links. capDocText can also cut the text short, which is why I compare with a prefix check rather than equality. After a cut, I keep only links whose start plus length fits inside the final text. Nested classes keep '$' in the binary name, so I should probably confirm that the link target format expects that.

SystemSourceReader overrides documentWithLinks. It clears the vector, calls sourceDoc with it, and still returns nullopt for an empty text. The plain document then calls the linked version with a throwaway vector, so the two can't drift apart. DocService's fromPages now returns a MemberDoc, and its source path probably needs to call documentWithLinks and store the links. That is worth a look.

Tests should cover several things. A method that overrides a class method and implements an interface method should give links that slice exactly to the member name and to the type's display name, with the member and class targets expected. A doc whose text contains a control character should come back with no links. A text truncated by capDocText should keep no link that runs past its end. A failed lookup after a successful one should leave the links vector empty. Calling document without a vector should behave as before.